Today the DDS exporter writes only two surfaces, DXT3 and A8R8G8B8. It turns down everything else as unsupported, including DXT5, R5G6B5 and taking the mip chain from the source. Users want more block-compressed and uncompressed formats, such as DXT1 with or without one-bit alpha and DXT5. They also want cube maps and files that carry the DX10 extension header, which is how sRGB is marked and how formats with no legacy description are written. The file header code has to describe any of these surfaces correctly. Without that, those exports cannot be produced at all.

The header module knows a two-value Surface enum. level_bytes branches on it: 16 bytes per 4×4 block for DXT3, four bytes per texel otherwise. make_header fills the pixel format by hand for each of those two cases, writes the FourCC or RGB masks itself, and works out the mip count from the sides with level_count. None of this scales. Each new format would add another branch in several places, and a cube map or DX10 file needs caps and an extension record that the signature has nowhere to express.

I will make the block format the unit of description. level_bytes takes a dds_format::BlockFormat and computes blocks across times blocks down times block bytes. An uncompressed format is then a block side of 1, and the 64-bit return still covers a large A8R8G8B8 level. make_header takes a HeaderChoice instead of a growing argument list. That struct holds the format, the width and height of one face, whether the chain flags are written, the level count, and the cube, dx10 and sRGB flags. With dx10 set, the pixel format becomes the 'DX10' FourCC and a separate 20-byte DdsHeaderDx10 record follows it. I add make_dx10_header and serialise_dx10_header for that record, and I replace the per-field writing with one word-by-word serialiser that both records share, so both stay little-endian. The caller now supplies the level count. This matters because a chain taken from the source may stop before the full bit length.

The static_asserts pin both record sizes. Tests should check that a 32767×32767 A8R8G8B8 level still has its size in the 32-bit pitch field. The refusal cases need updating, since DXT5 and chain-from-source stop being unsupported. The new refusals are unknown surface or mip-mode values and a chain that does not fit in the source. Every caller of the old signatures needs a look.